Loading large configuration files is slower than it should be. Every key/value line goes through the full dispatch, even the plain entries of board and register sections, which make up most of a typical file. Entry lines in those sections should be handled more cheaply. Results must not change for any line, including lines in camera, control or unknown sections and lines arriving when there is no record.

Today every line goes through the same dispatch path. It checks `session.config` for `reject_reason::no_record`, classifies the line with `event_of(name, value)` and then branches. The section code is resolved in two places. `section_header` uses `find_code<section_codes>`, and `current_section_code` calls `lookup_code` whenever the section pointer differs from `session.section_text`. Neither place records what kind of section it is. So for a board or register line, which is the commonest event, the dispatcher has to rediscover a fact that could have been fixed once when the section was entered. I plan to compute that fact at that moment. A shared helper will set the code and text together with an entry-section flag, which is true for any known code other than `section_camera` and `section_control`. The dispatcher can then send a named line straight to `add_param_entry` when the section pointer matches the cached one and the flag is set. If the pointer differs, the line falls through to the normal path, and that path refreshes the cache.

The shortcut skips the `no_record` check, so the flag must only be true while there is a record. As written, the helper looks only at the code, so I still need to check that the session code clears the flag, or never reaches this point, when `config` is null. The shortcut also skips `event_of`. I need to confirm that every named line in these sections really classifies as a parameter entry, and that `add_param_entry` copes with a null `value`. Tests should cover several things. Board and register entries must give identical results. Camera, control and unknown sections must keep their old behaviour. A missing record must still report `no_record`. Switching to a different section buffer must re-evaluate the flag.